The encode tests' shared support header keeps a one-line waitFor wrapper that only forwards to testing::waitUntil. It should go, with tests calling waitUntil directly so there is one name for "pump events until this holds". While touching these helpers, the ffmpeg report parser's tangled loop should read plainly and decode ffmpeg's output explicitly.

Right now finish() calls waitFor, which forwards to testing::waitUntil with the same condition and timeout. The support header is replacing that wrapper with a using-declaration for testing::waitUntil, so finish() has to switch to waitUntil. Its behaviour stays the same: it runs the event loop until run.record->done() and fails the assertion after kEncodeTimeoutMs, stretched in slow builds. Any other caller of waitFor in the project probably needs the same rename, and that still needs a look.

ffmpegReport calls outputOf inside the for-initializer, passes its result straight to globalMatch and walks the result with hasNext/next. That is hard to read, and the bytes reach QString by implicit conversion. I will decode the output once with QString::fromUtf8 into a named local, then use a range-for over globalMatch. Qt 6 supports that, and the named subject outlives the iteration. The parsing itself stays the same: the key is escaped, the captured value is "inf" or a number, and "inf" maps to 100.0. The existing tests that read PSNR through this helper, and every encode that ends in finish(), should still pass.